The step-by-step profiling tool for the HTML pipeline no longer shows everything we need to see. The parser's memory can now be backed by huge pages, but the table only reports resident memory, so we cannot tell how much of it is huge pages at each step or whether it is handed back afterwards. Its "sanitise again" step also still runs the full sanitiser call, while the real pipeline's second pass can now skip parsing for plain markup. Its timings and memory for that step therefore no longer match what users actually get.

Today, after each step the tool prints a row: elapsed time, minor faults since the last row, bytes allocated according to `mallinfo2().uordblks`, current resident memory from `resident_mb()`, and peak RSS with its ratio to the input size. The parser arena now asks for huge pages over its chunks when it allocates them and drops that request when it releases them. Resident memory alone cannot show whether that worked: a large resident figure could be 4 KiB pages or 2 MiB ones. I add a column that reads the `AnonHugePages:` line from `/proc/self/smaps_rollup`, converts kB to MB the same way the other columns use 1e6, and stops at the first match. If the file is missing on an older kernel, or the line is absent, the value stays 0 rather than failing, which is acceptable for a diagnostic. The header and the row format both need the extra field, with widths that keep the columns aligned.

For the second pass, `sanitized_page` in the library now calls the sanitiser's `again` entry point, which finds the result without parsing when the minified, newline-cleaned text is already written the way the parser would write it. The tool should call the same thing through its `sanitize` pointer, still moving `sanitized_once` in as the room. Otherwise it keeps measuring a parse that production skips.

To check it, I run the tool on a generated page. The huge column should be nonzero around the parse steps when transparent huge pages are enabled and should fall once the arena is released. The "sanitise again" step should get cheaper on plain pages. The final document should be the same as what the library's own path produces.